The full-size export's save dialog always proposes the same fixed name for each kind of export, and it opens in the last folder used, or the pictures folder the first time, without regard to what is being exported. It should propose the name and start folder the core works out for the subject being exported, so the user rarely has to retype or navigate.

Right now AskExportFileName takes only the parent, the kind and last_folder. It falls back to the pictures location, then home, only when last_folder is empty, and it selects Text(ExportDefaultFileName(kind)) in that folder. The subject never reaches the dialog, so the name cannot reflect it. I am giving the function a subject_name as a std::string, left empty for the start picture, and passing it to the core's ExportDefaultFileName(kind, subject) and to ExportStartFolder(last_folder, subject). The core deals in std::string and the frontend in QString, so I convert through QFile::encodeName and decodeName rather than toStdString. That way paths outside the local 8-bit range survive the round trip.

The start folder the core hands back may name a directory that no longer exists. So the fallback now applies whenever the folder is empty or missing, not only when it is empty, and last_folder keeps the result as before. The callers in the panels' menus and in PreviewWindow must pass the subject's name; the preview's caller uses inputs_().subject.name(). A test should check the proposed file name for a named subject, and check that a missing folder falls back to the pictures folder.